On a high-DPI screen the program refuses to start. A 2560 x 1440 laptop panel at 200% scaling is turned away as "too small", because the check looks at the 1280 x 720 logical size Qt reports and not at the real resolution. The refusal also tells Linux users to open the Windows control panel. Screens whose real resolution is large enough should be accepted, whatever their scale factor. The window must still fit the work area when a desktop panel takes some height. Truly small screens should still be refused, with wording that fits any system.

Today TForm1::CheckScreenSize takes either the injected StartupEnvironment::screenSize or the primary screen's size() and refuses anything narrower than 1024 or lower than 768. On Qt that size is in logical pixels. With a scale factor of 2, a 2560 x 1440 panel reports 1280 x 720 and fails the height test, even though it has far more real pixels than the minimum. The notice then says "Please modify settings using the Windows control panel.", which is wrong on this platform and never was the real fix for a scaled screen.

The measure that means something is the device size: logical size times devicePixelRatio. I want the check to multiply by the ratio rather than lower the logical threshold. A lower threshold would accept a genuinely small unscaled screen, and it would tie the limit to one particular scale factor. For the injected path, screenSize stays logical, as Qt reports it. A new screenRatio, defaulting to 1.0, goes beside it, so every existing test that injects a size behaves exactly as before. The test for the small-screen refusal has to change only in its expected message, which becomes "Please change the resolution in your system's display settings."

Once the check accepts a 1280 x 720 logical screen, the window geometry becomes the next problem. setGeometry(work) puts the window on the whole work area. On a scaled screen with a desktop panel, that area can be lower than the window's usual minimum height, so the window would either overflow the screen or not take the requested geometry. The minimum has to give way to the work area: the smaller of the usual minimum and the work area, in each dimension, set before the geometry.

Fractional ratios need thought. At 1.25, a 900 x 600 logical screen is 1125 x 750 real pixels. The width passes but the height is under 768, so it must still be refused. How the product is rounded matters only at the exact boundary. I'll keep it consistent and let the 1024 x 768 exact case from the existing test keep passing at ratio 1.

In the tests I'll pin down three injected cases. The first is 1280 x 720 at ratio 2: startup completes and the geometry is exactly QRect(0, 0, 1280, 720). The second is 1280 x 660 at ratio 2, the same screen less a panel: once shown and exposed, the form's height is 660 and minimumHeight is no more than 660. The third is 900 x 600 at 1.25, which gives ScreenTooSmall.

Injection bypasses the QScreen path, though. So I also want the real executable run under the offscreen platform with a dpr of 2. For that, the BigOffscreenScreen helper needs width, height and dpr parameters, keeping 1280 x 1024 at 1 as defaults so its current callers don't change. The JSON is then built with QString::arg. That test copies the program into a temporary directory and skips if the session lock is held. It waits up to 20 seconds for the AudioDB folder to appear and for the process to sit waiting for events, which proves the screen check was passed. Then it sends SIGTERM and expects a normal exit.